Several source files in the benchmark and reference-player tools no longer match the project's formatter style. Running the formatter over them rewrites many lines. That noise ends up mixed into unrelated work and makes real changes harder to review. The reference program's main function is one of them, with its long printf calls and the clock computation. These files should be brought in line so that a formatter run leaves them untouched. Behaviour and printed output, including the machine-read "summary" line, must stay exactly the same.

In the reference program's main, several statements were wrapped by hand or by an older formatter pass. The `clockUs` initialiser breaks the `duration_cast(...).count()` chain in the middle of the conditional. The three long `std::printf` calls align their continuation lines under the opening parenthesis, which pushes the arguments far to the right and spreads them over more lines. The current formatter configuration lays these out differently. It wants to break after the opening parenthesis and indent the format string and arguments one step. For the conditional, it wants to break before `?` and `:` so that the whole cast-and-count expression sits on one line.

Nothing is functionally wrong. The need is consistency. As long as these files are not formatted, anyone who touches them and runs the formatter gets a wave of whitespace edits unrelated to their change. The other files in this pass show the same mismatch. In the run-result struct, one trailing comment is out of alignment with the comment below it. The `KnownBuffers` `emplace_back` calls, the `windowSize` initialiser, the `ThreadSeconds` signature, and the decoder's `m_pictureBytes` and timestamp expressions are all wrapped in a way the formatter now rejects. So the right move is one formatting-only pass over all of them together.

I could also loosen the formatter configuration to accept the existing layout, or wrap these blocks in formatter-off comments. Both would leave the tools as the odd ones out. Off-switches would also keep hand-maintained layouts that drift again over time. Accepting the formatter's output as it stands is the cheapest option and keeps the style in one place.

The main risk is touching meaning while moving whitespace. For the printf calls, the adjacent string literals must be concatenated into exactly the same format strings. That includes the trailing spaces before each literal break, such as after "mesh %d " and "skipped=%lld ". The arguments must also stay in the same order, so each conversion still meets the right type: `%ld` for `frames`, `swaps` and `countedFrames`, and `%lld` with the `long long` cast for `decoder.Skipped()`. The summary line matters most, since other tooling probably parses its key=value pairs. Its text and field order must come out identical. In the `clockUs` conditional, the fallback to 0 when `firstShown` is empty has to survive the reflow. So does the `AV_NOPTS_VALUE` check in the decoder.

Beyond main, the same formatter run covers the other tool sources mentioned above, and none of them should change semantically either. It is worth a look whether any further files in these tools are still unformatted. Sweeping them in this same pass would avoid a second round of churn.

For verification, the build should produce the same behaviour. The simplest check is to run the reference program on the same clip before and after. The "Reference", "Frame rate", "Pictures", "Main thread", "CPU", "Memory", "Pixels" and "summary" lines should have identical labels and fields; only the measured values may differ. A formatter check run in dry-run or check mode over these files should report no changes. That pins down the actual goal, and a CI step doing this check would keep it from regressing.